Some damaged mesh files make the import library crash or read forever, and that takes down or freezes the whole program. Such a file should fail only its own import, with a reason the user can read, and the program should stay up.

Today import_read_bytes hands every non-ASC file to import_library_read in our own process. The header already has a pre-check that turns away files the library is known to hang on, such as a PLY header missing end_header or element counts too big for the file's size. That only catches the cases we have already found, and when the library segfaults or loops on some other damage, the crash or hang is ours. I could keep adding checks to that filter, but I would never reach the end of it. Instead I will run import_library_read in a forked child, in a new import_apart.cpp, behind a wrapper with the same arguments. The caller then switches to it and nothing else about it changes.

The child has to send the mesh back to the parent, probably through a pipe. The parent needs a time limit so an endless read ends. A death by signal, a timeout and a short or broken result should each put a distinct reason in why and return -1. Tests should cover a normal file that round-trips to the same mesh, a child that crashes, and a child that never finishes, each giving -1 with a reason.